Two command-line front ends in the project each carry a private copy of the same code that walks "--name value" and "--name=value" options and flags that take no value. The copies have already drifted: one collects positional arguments and the other does not, and the two are written differently. Unknown options are reported with the same message typed out by hand at every call site. I want one shared option walker and one shared way of reporting unknown options, used by both tools, so that option syntax and error messages stay the same everywhere.

In this file ParseServe and ParseIssueToken each build a local OptionReader. Its Next returns false at the end. An argument that does not start with "--" is an error, "unexpected argument". A name in the flag list gets an empty value, and an error if it carries "=". "--name=value" is split at the first '='. Otherwise the following argument is the value, and "needs a value" is returned when none is left. ParseServe passes "--insecure-ws" as its only flag, while ParseIssueToken passes none. The other front end has its own OptionReader with the same rules, plus an optional positional vector that collects bare arguments instead of rejecting them. Both files also end their option chains with Errorf("unknown option %s", name).

The cause is plain duplication, so I'm moving the walker into base/command_line.h as CommandLineScanner and adding an UnknownOption helper there. I considered making this file's reader the common one, but the other copy is the superset. The shared version has to keep its optional positional argument, so that ParseCredit and similar parsers work unchanged. The flag list must default to empty, so that the two-argument construction in ParseIssueToken still compiles. Callers keep the same loop shape of Next(&name, &value), a Result<bool>, break on false, so only the type name at each construction site changes. Each else branch in this file returns UnknownOption(name). The explicit <algorithm> include goes away in both files because std::find only lived in the removed classes.

I need to watch for small differences between the copies. This one sets *name to the whole argument for a flag, while the other uses the part before '='. Since '=' on a flag is already an error, the result is the same. "--name=" must still give an empty value rather than consuming the next argument. "needs a value" names the option as typed, and a flag given a value is rejected naming only the key. Whatever text UnknownOption produces becomes the message for both tools, so I still need to check it against help text or tests that match "unknown option".

The scanner's tests should cover each of these. A trailing option with no value is an error, and so is a flag with "=x". A bare argument is rejected when no positional vector is given and collected in order when one is. Both "--a b" and "--a=b" come back as name "--a", value "b". An existing test that parses serve with --insecure-ws and issue-token options should keep passing, which confirms that the two parsers behave the same after the switch.